The stalled-writer test for the debug log is flaky on busy machines. It starts its stall clock as soon as the first line is queued, but the log's own thread may begin handing lines to the writer later than that. Early on the slow machine, the test can then see the stall limit as passed when the log itself has not yet seen any stall. The stall should be timed from the point the log actually starts trying to write the held lines.

At present the test stops the writer process with SIGSTOP and then queues `count` lines through qDebug. It starts the `held` timer right after the first line is queued and assumes the stall begins there. It then lowers the stall limit to 1000 ms, waits until `held.elapsed()` exceeds `DebugLog::stallLimitMs()`, and sends the `late` lines. Queuing a line only hands it to the log's thread, though. On a loaded machine that thread may not even begin passing "before" lines to the writer until well after the timer has started. From the log's side that delay is progress, not a stall. So the test's clock can run ahead of the log's stall detection, and the log's later behaviour does not match what the test expects.

The fix is to anchor the timer to an event the log itself observes. There is already a pattern of test hooks that run before each write (`slowWrite`, the semaphore-driven stuck write), so I add a counter hook that is set via `DebugLog::setBeforeWriteForTest`. A scope guard clears the hook so it does not leak into later tests. In the late case I wait until at least one write has begun, and only then start `held`. The stopped writer never takes those lines, so the stall truly counts from there. I reset the counter before installing the hook. The hook should probably be cleared before the next test runs.